Temporary-file paths are capped at 260 bytes, so a temp directory nested deeper than that fails even though the platform allows longer paths. A configured temp directory that is missing, is not a directory, or cannot take new files is also discovered only later, when a large stream first needs it. Paths should be limited only by the platform, and a bad temp directory should be refused up front with a clear reason.

Right now GetTempName defaults its output buffer to 260 bytes, and callers size their arrays the same way. On this platform the real ceiling is PATH_MAX, so the default should be PATH_MAX, and the header needs climits for that. The app's path buffer constant should follow. Tests that hard-code 260 need updating, and one test should create a directory tree deeper than 1000 bytes and prove the default buffer still holds the resulting name.

For the up-front check I'm adding a function in the same header that returns 0 if the directory is usable. Otherwise it returns the reason: ENOENT for a missing path, ENOTDIR for something that is not a directory, or the errno from trying to create a file there. I could read the permission bits instead, but they say nothing about root or about read-only mounts. So the check really makes a file through GetTempName and then unlinks it.

An empty or null path returns ENOENT. If GetTempName fails without setting errno, the check falls back to EACCES.

Tests should cover:
- a good scratch directory returns 0 and leaves no trial file behind;
- a missing path gives ENOENT;
- a plain file gives ENOTDIR;
- /sys, where present, gives EACCES;
- a 0555 directory gives EACCES, but only when the test is not running as root.

The driver then calls this check before it touches the input.